The soak run's memory and fault figures are unreliable. The per-process "anonymous" figure leaves out memory the program shares with its own web processes, yet the PSS total swings with what other programs map, so neither shows a leak clearly. The per-process and total figure should be the part of PSS in anonymous and shared memory. Faults armed at one sample and never met stay in place and pile up across later armings. Each arming should start from the good answers. The harness should also drop the unused update-check listener and avoid per-rotation bookkeeping that is only needed for verbose output.

Today each sample reads the "Anonymous:" line of /proc/PID/smaps_rollup through anonymous_kib and stores it as anon_kib and total_anon_kib. That figure covers heap and stacks, but it misses the shared memory the program passes to its own web processes, so a leak in those buffers would not show in it. The total PSS does include them, but it also moves with whatever else on the machine maps the same files. What I want is the part of PSS that sits in anonymous and shared memory: the sum of "Pss_Anon:" and "Pss_Shmem:". So I am turning the reader into smaps_kib, which takes a list of field names and sums every match. The figures become own_pss_kib and total_own_pss_kib, and the printing side labels them "own". The X server keeps its plain "Anonymous:" figure, now read through the same helper, because the pictures it holds live there. An unreadable file still gives 0. The summing loop uses std::find, so I need to check that <algorithm> is included.

The fault problem is in Faults::arm. For a share of images it sets a two-step sequence, a fault and then the good answer, on the image or the details path. Every other path is left alone. If a request never reached a fault before the next arming, that fault stays at the head of its sequence while new faults are added elsewhere. Over a long run the archive drifts away from the intended fault share. The fix is to give every path an explicit answer on each arming. The chosen path gets its fault sequence and its sibling path gets the plain good answer. Paths not chosen get both good answers. Because count_met runs first, faults already met are still counted before they are overwritten.

Listing pages had a worse split. Faults only recorded page numbers in listing_faults_. Run then called take_listing_faults from arm_listing_faults, rebuilt each page's entries from o_.archive_images, and reported them back through armed_listing. It was done that way because Faults did not know the page contents. I will move the page layout into one function, page_entries, which takes every 25th image starting from the page's own number. stock_archive and arm will both use it, with arm passing images_.size(). Then arm can set either a 503 followed by the good page, or just the good page, and Run no longer needs its extra step after each arm call. I prefer this to keeping the hand-off and adding resets on the Run side, because the reset rule then lives in one place. When there are fewer images than pages, some pages have no entries, which is the same result the old per-index bucketing gave.

Two smaller cleanups go with this. The listener script also counted "trigger-update-check" events in __soakChecks, which nothing seems to read, so I will listen only for "state-changed" and drop the Promise.all. In rotate, the requests list size was taken on every rotation even though only the verbose failure dump uses it. I will read ORBILUX_SOAK_VERBOSE once and take the size only when it is set, since requests() probably copies a log that keeps growing.

Outside this file, ProcessFigures and Sample need the renamed fields, and the report needs new column headings and a line for own PSS growth. Any other readers of anon_kib or total_anon_kib still need checking.

A test should check four things. After two armings in which a fault was not met, the path serves its good answer. The listing pages built by stock_archive match what arm re-serves. smaps_kib adds up both fields and returns 0 for a missing process. The count of met faults still rises when a faulted path is requested once.